When the time-out tests fail, their messages say little. A wrong default time-out may not show the actual and expected values in a readable form, and a run that ends too early or late prints only a bare number. Failures should state plainly what was measured against what.

Right now ownTimeOutIsSixtySeconds compares currentTransferTimeout() with std::chrono::milliseconds(60'000) directly. The check itself works, but QCOMPARE has to print both sides when it fails, and for chrono durations that output is probably unreadable or missing, depending on the Qt version. I'd rather compare the count() as qint64 against 60'000LL. Qt formats integers reliably, so a failure shows two plain numbers. The Newbury exchange and service-client tests do the same thing with their durations, so I'm changing those in the same way to keep the suites consistent.

In answers(), the QVERIFY2 on elapsed time only reports the ms, so a reader can't tell what limit it was checked against. I'm rewording the message to "%1 ms for a time-out of %2 ms" using kProvokedTimeOut. The condition itself stays the same: at least the deadline and less than the deadline plus kTimeOutSlack. Only the failure text changes.